When the user's inotify watches or instances are used up, which editors and file managers can do on their own, a FolderWatch either cannot open the folder at all or gets no word of what changes in it. The agent then goes deaf to the folder it cares about. It should keep working in that state: tell entry changes and the folder's going just as a watch would, still name what arrived, and switch back to a real watch once one can be had again, reporting whatever changed in between. This needs a test that puts the kernel into that state.

Right now FolderWatch::Open asks inotify for a watch of the folder and returns false when it can't get one. The kernel refuses in two cases: the instance can't be created because the user's instance count is exhausted, or the watch can't be added because max_inotify_watches is reached. Both are shared with every other program the user runs. The header already tries to be considerate by keeping the added folders to half of the user's watches. It does nothing for the main folder when someone else has taken all of them.

My plan is a fallback inside FolderWatch. When Watch fails for lack of a watch or instance, Open keeps the folder in myLook and returns true. Wait then calls Look, which runs LookAgain every lookEvery and compares the entries it sees against the last look. That gives Changed, Failed when the folder is gone, or TimedOut. Each look also tries Watch again, and once that succeeds the looking stops. Putting this in the class is better than making callers retry Open, because every caller would have to grow the same polling loop. The constructor takes lookEvery so a test can look every 20ms instead of every second. The limits of looking go in the Open comment: it covers entries only and reports no written or closed files, since comparing listings can't see those. Arrivals should still be named, taken from the entries that are new between looks.

The edge cases are these. A change that happens in the same look where the watch comes back must still be reported, so the look that succeeds in watching compares before it stops looking. An Open of the same folder while watches are exhausted again must still succeed. A folder renamed away while being looked at must produce Failed, the same as a watch reports the folder's going. Instances need the same handling as watches, because the instance can be unavailable before any watch is attempted.

For the test I need the kernel to actually be out of watches or instances without touching the whole machine. The existing AtRest test already does this inside a child: it unshares a user namespace, maps the user to root, and writes max_inotify_watches. I'll move that into a shared LimitInotify(limit, count) plus SetInotifyLimit in the test support code, covering both watches and instances, and have that test call it so the two don't drift apart. The new test runs in a child with a limit of 0 and is parameterized over watches and instances. It should pin down the following. Open succeeds. Doing nothing times out. An add, a removal and a rename are each Changed. The arrivals are "new renamed " in that order. InotifyWatches stays at 0 while looking. Raising the limit to 100 and writing a file yields Changed and exactly 1 watch. A later write is Changed through the real watch. A fresh Open at limit 0 succeeds. Moving the folder away ends in Failed. When no user namespace is available the test skips rather than fails.